The program no longer starts on Windows 95. The code that reads the attributes of a path too long for the ANSI functions calls the wide-character kernel functions directly. Windows 95 refuses to load a program that imports a function it does not have, so the whole program fails over a fallback that only matters on newer systems. It should start and run on Windows 95 again. There, the long-path check should simply answer "cannot tell". On NT-based Windows, long local paths and share paths should still be checked as before.

LongPathAttributes converts the ANSI path to wide text and makes it absolute with GetFullPathNameW. It then asks GetFileAttributesW, either on a path already in "\\?\" form or on one it builds by concatenating with lstrcatW. A share path becomes "\\?\UNC\server\share". Because these are ordinary imports, the loader must resolve them before any code runs. Windows 95 refuses to start a program that imports a function it lacks, so the whole program is lost, not just this fallback.

I look up GetFullPathNameW and GetFileAttributesW in kernel32 at run time with GetModuleHandleA and GetProcAddress. I cast through void* to the function-pointer typedefs. If kernel32 or either function is missing, I return INVALID_FILE_ATTRIBUTES, which callers already read as "cannot tell". Dropping the long-path check entirely would lose it on NT. I also stop using lstrcatW and write a small AppendWide instead, so this function no longer needs lstrcatW as an import. AppendWide stops at TextSize + 7 characters and always terminates the text, so "prefixed" (TextSize + 8) cannot overrun.

The bound holds in practice anyway: the full path is under TextSize characters, "rest" skips one of them for UNC, and the prefix plus "UNC" adds seven. The "\\?\" case still goes straight to the attribute call.

Other wide imports elsewhere in the project still need a look. One is enough to block loading on Windows 95, so checking the built executable's import table is the real proof.

A test should pin down that on NT a long local path and a long share path still give the right attributes. It should also confirm that a failed lookup yields INVALID_FILE_ATTRIBUTES rather than a crash.